COPY TO currently refuses any table whose fields include types the engine doesn't interpret, such as memo fields, with an error saying the field can't be copied without its side file. Users need such tables copied as-is, with memo contents kept, and the memo file copied too.

Right now copy_fields rejects any selected field that is not known(). So a dBASE table with memo fields, or a FoxPro table with them, can't be copied with those fields selected. The reason is that make_dbf_header only accepts the types it interprets. Every other type throws "Nepodržan tip polja". It also always writes the default version byte. I'll add a carry_raw flag and a version parameter, with defaults, so existing callers don't change. With carry_raw set, a foreign field is passed through untouched. Its length still has to lie between 1 and 255, and its decimals between 0 and 255. The version byte tells readers which memo file goes with the table. I'll also add dbf_memo_extension so the copy step can find that file: .DBT for 0x83 and 0x8B, .FPT for 0xF5.

dbf_create has to pass the two new parameters through. copy_out then picks the source version when a raw field is present. Once the table is written, it copies the side file next to the target. If that copy fails, it throws. A source that isn't writable still refuses raw fields. Tests should check three things: the version byte carries over, the memo file appears under the target's stem, and out-of-range raw lengths are still rejected.